The log tests take the host's log function from a standalone static on the fake host rather than from the API table a plug-in actually receives. They should use the table's log entry, so the tests exercise the same path as a real plug-in and keep building as the fake host is consolidated.

The fixture's setup wires the sink's host_log to FakeHost::log. SwitchesMissingHostAndUnwritableFile does the same when it restores the function after nulling it out. The fake host is being reworked into the single host double: the headless host now uses FakeHost with add_user, set_hash and set_log_sink instead of HostWorld. In that shape the log function is probably reached only through the table the host hands to plug-ins, so the static name may no longer exist.

I'll take the pointer from FakeHost::get().table().log in both places. Then the tests use the exact entry a plug-in registers. The fixture's reset() still runs first, so the table comes from a freshly reset host. The null-host case stays as it is, and so do its checks that calls_log() is 1 and the entry lands in the file. Other tests that name FakeHost::log probably need the same adjustment, which still needs a look.